When `--show` names a polygon set that the chosen surface does not have, the error today talks about the options dialog having "no item" by that name. That wording points at internals and gives no hint of what to type instead. The message should name the flag, the missing set, the surface and the file, and list the sets that do exist, so the user can fix the command straight away.

Right now, when DialogPicture is called with a set name the surface lacks, the error starts with "Folded.lwo: surface \"Metal\": options dialog: " and contains "has no item \"Middle\"". The test only checks the prefix and a substring. The cause is that the lookup fails inside the dialog's item list, and that error just travels up with context added. The user learns that a dialog has no item, which says nothing about what they actually typed, which was `--show "Middle"`, or about what they could type instead.

I want the check to happen where the set name is resolved against the surface's polygon sets. Then the message can say `--show "Middle": no polygon set named "Middle" on surface "Metal" in Folded.lwo; sets: Metal: "Left", "Right"`. Since the wording is now fixed and user-facing, the test should compare the whole string with EXPECT_STREQ rather than match pieces of it. That also drops the HasSubstr and StartsWith using-declarations. The test name should change to say the error lists the sets the surface has. The two-set fixture gives exactly two names, and the test should pin down their order and quoting.